The command-line tool cannot produce the printed parameter listing that the main window makes. A user without the GUI, for example on a headless box, wants a PDF of a saved parameter file or of the connected unit's values, optionally with several copies in one PDF.

Today CommandOptions carries only what save and load need: the program folder, firmware, comment, store and force. needsUnit treats every command except show as one that opens a port. runFileCommand takes just the command and the two streams, so a file-only command gets no options at all. A print verb needs two things from the command line, the output PDF path and a copy count. Print of a file needs no unit, while print without a file reads the unit first. So needsUnit has to answer per form: print with a file argument is a file command, and print alone needs the unit.

I am adding pdfPath and copies (default 1) to CommandOptions rather than passing them separately. That keeps runFileCommand and runCommand on one options struct. Giving runFileCommand a defaulted options parameter leaves the existing show path and its callers unchanged. A test should pin down that needsUnit returns false for print with a file and true for print without one, and that show still behaves as before.